Undo and Redo in the piano roll each carry their own copy of the same follow-up. Each reports a failed step with nearly the same message, clears the selection and refills the notes. The two copies can drift apart when one is edited and the other is not. Undo and redo should share one follow-up and behave exactly as they do today.

Today PianoRollLogic::Undo and Redo both refuse while playing or while the mouse is down. Each then calls its history_ method and checks the returned Result<bool>. On an error each calls editor_.ReportFailure with "The undo could not be made: " or "The redo could not be made: ", followed by the status message and ". The chain is as it was before it." It then returns false. On a step that did not move it returns false. Otherwise it clears selection_ and calls FillNotes. Only the word in the message differs. The note explaining why the selection is cleared sits above Undo alone, though it applies to both.

I will keep the guard in each public method, because the guard has to run before history_ is touched. The shared tail goes into a private Step that takes the result and a const char* naming the step. The comment moves onto Step. The message has to be built starting from std::string, because what is a plain char pointer. The header needs the declaration and probably an include of base/status.h for Result. A test should pin the exact failure text for both undo and redo, check that a step that does not move leaves the selection alone, and check that a successful step clears it.